The outcome table for the one-click device check leaves several cases untested. A directory named like the firmware log in the firmware folder could pass for a stale log from an earlier run. A tool that prints only "Ver", or a fallback log holding only "Ver", must count as a dock and not as the no-dock marker. A fallback file that the user owns must stay byte for byte when the tool reports a version. A successful flash should close the window just as a failed flash does. Each click should log exactly its one info record.

The parameterised test `OneClickRunsTheToolAsExpectedAndShowsOneDialog` works the same way for every case. It opens the window, runs the case's `prepare`, clicks once, and then checks four things: the working folder, the recorded tool calls, whether the fallback log still exists, and the dialog titles. After that it waits for the window to close, but only when the title is `flash_failed_title`. In every other case it checks that the process button is enabled again. The table holds only the two failure titles. So no case yet reaches a successful flash, and the test says nothing about what gets logged.

I want to cover the gaps in how the version token is parsed and in how the logs are trusted. The first new case replaces `update.log` in the firmware folder with a directory and puts a file named like a version inside it. An old log that cannot be removed could be mistaken for this run's log, so I expect the run to be refused with `dock_failed_title` and no tool calls at all. The second case makes a dock whose image version is "Ver". The tool's "-v" run then logs "VerVer", and stripping every "Ver" leaves an empty token. An empty token is not the marker (probably the all-zero version that `FallbackGivingMarkerIsDeleted` uses), so this is a real dock. It should check, flash and succeed.

The fallback log gets two cases of its own. "Ver" alone in the fallback should also read as a dock, which leads to a flash attempt. With no dock connected that attempt fails, and the fallback is deleted. The second case connects a real dock and writes a fallback holding a version line that ends in CRLF, followed by text of the user's own. Here the tool supplies the version itself, so the fallback must stay. It also must not be touched, so I record its bytes before the click and compare them afterwards whenever the case expects it to stay and it was a regular file. I use `symlink_status` for that check so that a link is never read as the user's file.

To build a dock with a chosen version I need a small helper, `connect_dock_with_version`. It runs `MAKE_FIRMWARE_IMAGE` in the dock folder and points `CORVEXA_DOCK_FILE` at the result. It asserts on the maker's exit code, and an assertion inside a void helper only returns from the helper. So after `prepare` the test body has to stop on `HasFatalFailure()` as well as on `IsSkipped()`. I also need the title for a successful flash. Since that is a second title after which the window goes away, the wait-for-close branch has to cover every title other than `dock_failed_title`, not just the flash failure.

For logging, I set up a `LogCapture` after `prepare`, so that any setup noise is left out. After the click I expect exactly one record, with its first line "(root): process_update", and the same for every outcome. Checking the text alone would not catch a record logged at the wrong severity. So the capture sink also has to keep each record's level, and `LogCapture` needs a `levels()` accessor. With that I can require a single "info" entry. Any warning or error that some outcome might write would then make the test fail.

Taken together, the test should pin down the following: which titles appear and which tool calls are made for the directory-as-log case and both "Ver" edge cases, that the user's fallback bytes are kept exactly, that the window closes after a successful flash, and that the log holds one info-level record in every case.